PostgreSQL databases from old installations are often created SQL_ASCII, so the server keeps raw bytes and converts nothing. The SOCI-based connection layer still reads and writes text as if the server converted to UTF-8, so accented legacy text comes out garbled. It should handle these databases correctly, as the Qt SQL layer is being made to.

Today the SOCI connection component keeps a legacy charset, used for Firebird, plus the Firebird session and a transaction flag. Nothing on the PostgreSQL side records whether the database holds bytes that the server never converts. For a SQL_ASCII database, the server does no conversion between client and database encodings, so bytes written by legacy programs come back unchanged and get misread. The Qt SQL component is gaining an optional charset for PostgreSQL text and a way to get the libpq connection. I want the same shape here: an optional charset that is empty when the server converts to UTF-8 and set when the database keeps bytes, and a method returning the session's pg_conn, or null while closed. I forward-declare pg_conn so the header does not pull in libpq.

Closing should probably clear the charset, as the Qt side does in Fechar. Connecting should fill it by asking the native connection, probably through the same helper the Qt path uses; that code still needs a look. Tests should use a SQL_ASCII database filled with text in a known encoding. They should check that text round-trips intact with both the default and an explicit legacy charset, and that a UTF-8 database is left alone.